Selector specificity and the evaluation of media lists have no direct tests. Cascade order depends on specificity being counted the way CSS counts it: ids, then classes, attributes and pseudo-classes, then type selectors and pseudo-elements, with :not() counting its argument. Whether an @media or link media list applies depends on media types, "not" and "only", feature queries in em or px, orientation, and how malformed queries are treated. I want tests that pin this down across a narrow screen, a wide screen and a print page, so a regression shows up as a named failing case rather than as a page that quietly styles itself wrong.

The selector parser probably stores one packed specificity value on each parsed selector, and the media code turns a media list string into something that can be checked against an environment. Both are reached only indirectly through whole stylesheets in the existing value tests. A wrong count or a wrong media verdict would show up there only as an odd computed property, which is hard to trace back. Table-driven tests, with the input text streamed into every failure message, point straight at the case that broke.

For specificity I compare against the packed form, A shifted left 20, B shifted left 10, C in the low bits, and build the expected value the same way. The cases cover the universal selector counting nothing, combinators adding nothing, attribute selectors and classes counting as B, and :not() contributing its argument. In ":not(#a):not(.b)" that gives 1,1,0. A pseudo-element after a pseudo-class, as in "a:hover::before", gives 0,1,2, and structural pseudo-classes with arguments count as B. Each text must parse to exactly one selector, so I assert that before comparing.

For media lists I use three environments: 300 by 800 on screen, 1000 by 700 on screen, and 1000 by 700 in print. I set the default font size to 12 first, which per its comment makes 1em equal 16px. Then "min-width: 20em" means 320px, which the narrow case fails and the wide case passes. The edge cases I care about are an empty list and "all" matching everywhere, media types matched without regard to case, "not tv" matching everything, and a comma list being an OR. Malformed queries such as "screen and", a leading "and", a value-less "(min-width)" and an unsupported "(color)" must all evaluate false. Orientation follows width against height.

While I am here I also change element pushing in the prop stack. It currently builds a lowercased temporary string for each of tag, id and class. An in-place ASCII lowercasing assignment into the existing strings avoids that allocation on every element. I still need to check that this matches what StyleLower does for the characters that actually occur.